The location picker tests click the sort toggle, the sort options and the close mark by reaching into the dialog's accessors. That ties them to the widget structure instead of to what a user sees. When the dialog's internals change, these tests break even though the user-facing behaviour is unchanged. The tests should press controls the way a user finds them, by their visible label. They should also check that after a row is chosen, the key's card shows the pinned location's flag, not only the internal static tag.

Today the picker tests open the sort panel with dialog->sortToggle(), pick alphabetical order with dialog->sortButton(VlessSortType::byAlphabet), and close the dialog through dialog->header()->closeButton(). Each of these reaches into the dialog's object tree, so any refactor of the header or sort panel forces a test rewrite. The test for choosing a row is also thin. It checks the xray call carrying "auto-leastping" and that key->currentVlessStatic()->tag becomes finland. It never checks the card, which is what the user actually sees.

I want to find controls by their labels through a buttonNamed(dialog, label) helper: "Sort", "alphabetically" and "Close". The helper probably needs to exist or be extended in the shared test fixture, and that still needs a look. I keep dialog->sortButton(...)->isSelected() for the assertions. Those read state rather than act, and the captions are already checked elsewhere, such as "by ping". The label "alphabetically" is presumably a substring or accessible name of the "alphabetically" sort caption, so the helper's matching rules need checking.

In the first test, after the tag switches to finland, I wait up to 2000 ms for cardOf(key)->flagCircle() to equal VlessLocations::circleFlagImage(VlessLocationNew::finland). The card updates asynchronously, so this uses qWaitFor rather than an immediate EXPECT. In the sibling test, Escape closes the dialog as the close mark does, so both paths get covered. The pinned-row scroll test closes each case by the "Close" label and still asserts waitClosed(), so a missing or renamed label fails loudly instead of leaving the dialog open.